The test BadInputGetsOneLineAndStatusTwo breaks whenever the damage value in data/levels/arena.rules.json is changed from 18. The test should still inject a negative damage however the shipped arena rules are tuned, and it should fail clearly if the damage key disappears.

Right now the test reads arena.rules.json and replaces exactly the literal "\"damage\": 18", a fixed 12 characters, with "\"damage\": -5". If someone retunes damage to any other number, find returns npos, and replace with npos throws std::out_of_range. So the test breaks for a reason that has nothing to do with the bad-input path it exists to check. I'll search only for the key prefix "\"damage\": " and assert the result isn't npos, so a missing key shows up as an ordinary assertion failure. Then I'll replace up to the next comma, which covers a value of any width.

The edge case is damage being the last field in its object. There is no comma then, and the find would land on some later comma, or on npos. That probably doesn't hold for the current file, but it's worth a look. The test should keep pinning down the one-line error message and exit status 2 for the negative value.